Before `send` overwrites anything in the JD-800's internal memory, it is supposed to say what will be replaced and ask first. Today it only notices internal patch slots. A file that writes the internal special setup, or some other internal area, goes out without any prompt. When it does ask, it lists bare slot numbers, so the user can't tell which sounds are about to go. The prompt should cover everything internal the file writes and name each patch. It should also agree with what `check` reports, so users can trust the warning before sending.

Right now `send` finds what it will overwrite with its own scan. `SlotsWritten` walks all `PatchCount` slots and asks the file's memory image whether any byte in `SlotAddress(slot)` up to `PatchSize` is written. Confirmation is set up only when that list is non-empty and `--yes` is absent. The prompt then shows `PatchNumber` labels: one slot, a first–last range, or every slot number spelled out when they are not contiguous. Patch names never appear.

The gap comes from that scan. It knows only about patch slots. Everything else in internal memory, such as the special setup, falls outside it, so a file that writes only the setup is sent without a word. The check side already describes a file area by area, through `AreasWritten()` over `MemoryAreas`, each area marked internal or not. It also has `CoveredPatches()`, which gives each whole patch its `where` label and its name. `send` keeps a second, narrower idea of what a file touches.

I want `send` to take its answers from the check instead of rescanning memory. Whether to ask at all becomes one question: does any written area have `internal` set? That covers the patches, the setup and any internal area added later, with no special cases in this command. Teaching `SlotsWritten` about the setup as well would repeat the area table, and the two commands would drift apart again. In the prompt, I build the patch list from `CoveredPatches()` and leave out the one at `TemporaryPatchAddress`. Auditioning into the temporary patch replaces nothing stored, and `check` treats it the same way. The setup is named only when `AllWritten` covers the whole `InternalSpecialSetupArea`, and the two parts are joined with "and". Each patch then gets its own line, showing its `where` and its name. I work out contiguity from the addresses relative to `BankBaseAddress`. A contiguous run still reads as a range; anything else reads only as a count, since the per-patch lines already show which patches they are. Once the labels come from `where`, the `patch_number.h` include can go in favour of `memory_areas.h`. I also need `<algorithm>` for `std::any_of`.

On edge cases: the file is read through `ReadValidFile`, so patches are probably written whole, which is what `CoveredPatches` counts. A partly written internal area would leave the "writes …" text empty. I still need to confirm that validation rules this out, so that every internal area a valid file writes ends up named. A file that writes only the temporary patch still sends without asking. The existing rules stay as they are: refuse without a terminal unless `--yes` is given, and stop on any answer but yes.

The confirmation lambda now captures `file.check` by reference instead of a slot vector. That works because `file` lives until `SendToOutput` returns. The memory-protect reminder and the backup hint stay as they are.

Tests should pin down several cases. A file writing only the special setup must prompt, naming the setup. A file writing only the temporary patch must not prompt. Several contiguous internal patches should give the count and the first–last range, with one line per patch showing its name. A non-contiguous set should give only the count plus the per-patch lines. Patches and setup together should be joined with "and". `--yes` should skip the prompt, and with no terminal the command should still refuse and point at `--yes`.